Existing member databases have no record of changes made to members (UYE). The member change history, meaning the table and triggers, should also be put in place on databases that are already in use, not only on new ones. If that step fails, the rest of the upgrade must still finish.

D_Genel::UpdateKontrol runs the schema upgrade steps inside Update_Tr when an administrator logs in. It catches fb::FbError per step so that a failed step is simply tried again at the next administrator login. At the end it commits retaining if the transaction is still active. Newly created databases will get the history installed at creation. Older databases only pass through UpdateKontrol, so the history install belongs there as one more step after the existing ones. It goes through InstallMemberHistory, the same call that database creation uses.

Replacing triggers on UYE can fail while another workstation has the table open. In that case I catch FbError, as the other steps do, and roll back retaining, so that a half-done install does not get committed along with the earlier steps. This step is last, so the rollback also undoes everything the earlier steps did in Update_Tr before it. That still needs a check. A test should show that running it again on an upgraded database is harmless, and that a failed install does not stop the commit.